Regenerating a signed release pack's checksums rewrites checksums.json even when nothing but the timestamp would differ, and that voids the signature for no reason. The `talvor checksums` command also re-seals a signed pack quietly, so a received pack's edits can pass as original. Re-running on an unchanged pack should leave it untouched, and `checksums` should refuse a signed pack whose entries would change.

Today write_checksums_listing builds the document and, when has_signature(root) holds, calls drop_stale_signature on the new JSON before writing both checksums.json and checksums.md. Every call produces a fresh generated_at, so even a no-op refresh changes the signed bytes. I want an early comparison with the listing already on disk: same size, every top-level key other than generated_at and files equal, a string generated_at present, and the files array matching entry by entry. If so, I return the old document and write nothing. An unreadable or non-JSON file just falls through to a normal write. I compare structurally rather than comparing bytes, because the stamp always differs.

For the signed case I add a mode to both write_pack_checksums and write_checksums_listing, defaulting to carrying on so existing refresh callers keep working. The CLI's write_checksums passes the refusing mode, which throws a ValueError pointing at `talvor checksums --verify --key` before anything is written. Tests should pin three things. A rerun on an unchanged signed pack leaves both files byte-identical. A changed file under refuse throws and writes nothing. The default mode still rewrites the listing.